Paged reports over joined tables don't hold steady while other connections write. Today only a report of a single table keeps the set of rows it started with. As soon as a report joins another table, any write to the file makes the layout start over from its first row. That happens even when the join is just a lookup, such as vehicles joined to their department by the department's key, where each first-table row gets at most one joined row. Such lookup reports should keep their rows and joined values exactly as first read, across pages and passes, without restarting.

Right now `prepare` sets `m_keyable` only when `m_t.joins` is empty. Every joined report therefore goes down the forward-statement path, and that path throws `DataChanged` and restarts from the first row when `dataVersion` moves. The keyset path avoids the restart. It takes the first table's rowids in report order through `orderedRowids`, then reads batches by rowid in `keepBatch` and keeps each row's values. That only works if a first-table rowid identifies one output row. A join onto a field that a primary or unique index holds alone gives each first-table row at most one joined row, so the same mechanism should carry over to it.

I'll make the keyable test check every join. For each one I split `j.to` into table and field, look up that table's definition, and require an index that is primary or unique, has exactly one field, and whose field matches case-insensitively. A composite unique index doesn't qualify, because a join on one of its fields can still repeat rows. If any join lacks such an index, the report stays on the restart path. I'm not generalising the keyset to a compound key of every table's rowid. One rowid per output row is what the batch read and the kept encoding already assume.

`takeKeyset` has two problems with joins. First, it passes only the first table's name, so `orderedRowids` builds its FROM from that table alone and sort terms on a joined table, like the department description, wouldn't resolve. Second, it takes every key except the last as an order term, but with joins the rowids are several trailing keys, not one. So I'll record `m_from` from `prepare`, and record `m_rowidKey` as the index of the first rowid key, which belongs to the driving table. Order terms stop at that index. Each `Key` gains the table its field belongs to. `orderedRowids` then needs the FROM clause and each term's table so it can pick the right collation, while the rowid still comes from the first table. I'll gather these into one `RowOrder` argument rather than let the parameter list grow further. `keepBatch` has to filter and read the rowid through `m_keys[m_rowidKey]`, not `m_keys.back()`, which would now be a joined table's rowid. Comments at the top of the file and on `DataChanged` should tell reports whose joins repeat rows from the rest, and those on `setAfterRead` and on the kept-rows fields should say "reports that keep their rows" rather than "reports of one table".

On edge cases: with an outer join, an unmatched first-table row still yields a single row carrying nulls, so it's fine. A unique index on a nullable field still gives at most one match per value. A joined row changed after its batch was read stays as first read, which is what we want. Batches not yet read will see newer joined values, just as unread rows of a single table already do.

For the test, I'll join vehicles to a department through its key and sort by the department description and then vehicle number descending. I'll read page 1, then have another connection rename the department, insert a vehicle and delete one shown on page 1. Pages 3, 1 and 2 must then match the straight single pass, including the old description and the count, and `takeRestarted` must stay false.